The screenshot program renders each host dialog to a PNG for the help pages, but it has nothing for the task scheduler, which is now a working part of the host rather than a "not available yet" note. The help needs a picture of the scheduler dialog with a realistic set of entries: a daily model run, a weekly print and an hourly weather transfer on fields of the default farm. The picture should come out the same on every run so the documentation stays stable.

The program already builds a sample database, opens the main window and saves dialogs one after another: select-field, then the match-columns dialog through saveMatchColumns, before it prints any collected message-box texts and closes the window. I want a scheduler step right after match-columns. The scheduler dialog exists now and takes an owner and a clock function, as the main window's openScheduler shows. An empty scheduler would make a useless picture, so I fill the schedule first through the database API: TDB_GetFieldID for "North Block" and "South Block" on the farm, then three TDB_AddToSchedule calls for SCABMOD, TESTMOD and the system task ~TASK1, which the seed now carries under the System class. One TDB_ScheduleRun marks the first entry as having run once, so the last-run column is not blank everywhere.

The farm comes from the Defaults/Farm key in TILMA.INI, the same place the rest of the host probably reads it. If that key is empty the field IDs stay empty strings; I rely on the sample setup writing it and do not guard further. The dates are fixed literals, so the rows should not depend on when the program runs, but the dialog is handed std::time as its clock; whether anything it shows depends on the current time still needs a look.

As with the other saves, I clear the window state, give it a fixed size of 1100 by 300 so every column fits, show it and call save with "scheduler.png". What to check is that the PNG exists, holds three rows with the intended frequencies, and that no unexpected message-box text shows up in the stderr output.